Generated key presses for the Denon protocol come out wrong. A Denon remote, like Sharp, sends each frame and then its echo 40 ms later, and repeats that pair while the key is held. Today only Sharp presses get this. Generated Denon bursts should carry the echo, both so they match what a real remote sends and so the recognizer can read them back as Denon.

In GenerateKeyPresses, the frame/echo loop runs only when the protocol is IrProtocol::Sharp. It adds the echo kSharpEchoGapMicros after each frame, and a held key repeats the pair. Every other protocol takes the general path. Denon is now a protocol of its own, and its table entry gives a 40000 repeat period with the same 40-tick scale as Sharp. The recognizer reads Denon from the same 31-interval layout as Sharp, where the check bits are 0,0 in the frame and 1,1 in the inverted-command echo. So Denon needs the same timing, and EncodeIrFrame probably already produces the Denon FollowUp form.

The simplest fix is to add Denon to the Sharp condition so both share one gap and one loop. Renaming the constant would make the name more accurate, but it isn't needed, so I'll only update the comment. A test should generate a held Denon key and check that it comes out as frame, echo, frame, echo, 40 ms apart, and that the recognizer reads them back as Denon Frame and FollowUp with the original scancode.